The source tree does not follow a consistent style. Project includes in files such as the stacking driver are listed in no particular order. Some statements also run past the column limit the rest of the code keeps, for example the progress message built in StackRahmenAusfuehren. This makes diffs noisy and review harder. Bring this file, along with the benchmarks, tests and logging code, into line with the project's formatting rules. Nothing should change in behaviour.

In this file the quoted project headers are out of order. "focus/TFokusparaBild.h" comes before "focus/ScaleDiffTasks.h", and "foundation/TThreadPool.h" sits in the middle of the focus group. The imaging/align, imaging/bitmap and imaging/io headers are interleaved, and "stacking/DateiSicherung.h" comes before "imaging/view/BildAnsicht.h". The Protokoll_infolinks call in the per-file loop breaks its string concatenation at a point where the first line runs too long. I plan to re-sort the quoted includes into one alphabetical block, so ScaleDiffTasks comes first, TThreadPool goes after SystemUtils, and DateiSicherung goes last. I will also re-wrap that call so the continuation starts at std::to_string(n).

Sorting includes can matter if a header is not self-contained and depends on an earlier include. These are all project headers, and probably each includes what it needs. A build is the real check that reordering breaks nothing. I am choosing the formatter's layout over hand-tuned grouping so that the other files match: the benchmarks, the alignment test, the settings test and the logging functions all get the same treatment. There the long loop bodies, if conditions and one-line function bodies are broken at the limit. System headers like <unistd.h> get moved as well. No tests are needed beyond the existing suite compiling and passing unchanged, because the logged text and all logic stay identical.